The spool tests cover the server-down case and the arrives-whole cases in two separate tests, each on its own rig. So nothing checks that a session with missed segments behaves correctly after earlier sessions on the same controller, and the two tests check different things. The server-down test never confirms the spool exists while recording. The arrives-whole test compares copy length to a fixed 3 s and never checks that the copy opens or where it lives. I want one test that runs all three sessions back to back on one rig and holds each to the same checks.

Today there are two tests. The first, for the server that is down, builds a `SpoolSessionRig` and records for 3 seconds. It then adds a fault that drops every chunk request, records to 9, clears the fault and records to 12. It expects a status message containing "screen segments failed to upload", a local copy in `folders.videos` whose length is within 0.5 of the measured active time, and an empty sessions folder. The second loops over keep-local-copy off and on, on one rig. It records 3 seconds and expects no spool and no status message. With keep off it expects no copy and an empty videos folder. With keep on it expects exactly one file in videos, about 3.0 seconds long within 0.6.

The gap is that each test only sees part of a rig's life. The failure path never runs after successful sessions on the same controller, and never after `acknowledgeDone`. Yet leftover state from an earlier session, such as the keep flag, a stale status message or the videos folder contents, is exactly what could go wrong there. The checks also differ for no good reason. Only the looping test asserts that exactly one spool folder exists while recording. Only the server-down test asserts that the copy opens and sits in `folders.videos`.

I could add the missing assertions to each test separately. But putting the server-down session third in the existing loop gives the sequence coverage for free, and it also saves a rig setup. I'll describe each session with a small struct holding a name for `SCOPED_TRACE`, a keep flag and a server-down flag. The three sessions are: arrives whole, arrives whole with every copy kept, and server down for six seconds. The fault calls run only when the server-down flag is set. I'll measure `active` from the moment the recording phase is reached for every session. That way the whole sessions are compared against measured time instead of a fixed 3.0, and the 0.6 tolerance stays for them while the server-down session keeps its 0.5.

The edge cases come from the shared videos folder. After the kept session, that folder holds one copy. The third session's copy is written next to it, so asserting that the folder contains only the current copy would fail there. I'll assert the exact folder contents only when the keep flag is set, and check the copy's parent path in every case that expects a copy. A copy is expected unless the session neither keeps copies nor loses segments. So the server-down session, with keep off, must still produce one. The status-message check splits the same way: the failure text is required when the server was down, and `std::nullopt` otherwise. The no-spool check applies to all three.

Order matters. The failing session goes last, so that if the fault somehow outlived `clearFaults` it could not affect a later session. It also keeps the earlier whole sessions clean of any warning carried over. Each session ends with `acknowledgeDone`, so the next `start` begins from a fresh phase. An `ASSERT` inside the loop ends the whole test, which is acceptable because a broken session would leave the rig in an unknown state anyway.

The header comment of the file lists the scenarios. It should be reworded to mention sessions that end well and the one whose server is down, instead of naming the down server as its own recording. The single test's name and comment should say that a local copy is kept when asked for or when the server missed segments.